The test bench for the style/graphics code, `Banc` in namespace banc_style, is too limited to test how hour numerals are placed and how an indication is written to the XY file. Today a test can only get the records of one drawing pass, returned straight after running it. It cannot read the buffers again later, see where each hour numeral was anchored or whether it was flagged, get the records and lines of one indication in the file, or check that no record holds a NaN or infinite value. Tests for these behaviours need those inspection helpers in the bench.

Right now the pass helper empties BufXY3, calls CommencerPassage and Graphismes_Fami2_3_5_6_7, then builds the records inline from the three buffer texts (BufXY3, then BufXY2, then BufXY1). That concatenation is the only place that reads the buffers, so a test that runs its own sequence of calls cannot see the buffered records. I'll move that concatenation into its own const member and have the pass helper return it. The order stays the same, so existing tests are not affected.

For the hour numerals, the data is in e.dessin.Tables_Etiquettes.TabChiffresHoraires. Reading it needs Lire with four indices, and tests should not have to repeat those. I'll add a small struct with x, y and the flag, and a member that fills it for hour h and layer couche from (h,0,0,c), (h,1,0,c) and (h,0,1,c). I'm reading that index layout from how the table is used elsewhere, so it still needs a check against the table's declaration. A counter over 26 hours and 6 layers, counting entries whose flag equals 1, lets a test check that the right number of numerals were placed without depending on their positions. Those bounds also need checking against the table's real dimensions.

To look at one indication in the file, I want its last run. The file may hold earlier runs, and the latest one is the one under test. So I scan the records backwards for an opening record whose comment equals CommentaireSur of the catalogue label and whose Pointilles is 5 (pen up). I take that record to the end of the file, and return empty if nothing matches. A second helper drops the opening record and splits the rest into Lignes. A free function then counts the drawing records in a line, meaning those whose Pointilles is not 5.

Last, a check for non-numbers. Parsing alone may not catch them, because the number formatting writes " NaN" and " 1.#INF" in comments. So the check first looks for "NaN" or "#INF" anywhere in the text, then checks that every parsed x and y is finite. The tests should confirm that an indication's run is found again after more passes, that the flag count matches the hours drawn, and that a clean file passes the non-number check while an injected NaN fails it.